Browsing a table currently reads each record with its own single-row query. That means one read transaction for every row scrolled, which makes walking large tables slow. Records should be fetched in larger batches and reused while scrolling. Results must stay correct after a change or a requery.

Right now bindFields prepares a statement that selects the data columns for a single rowid. loadRecord binds rows_[pos_] to it and steps once for every record visited, so a First/Next loop over a table pays for one query per row. I want to read a block of kBlock rowids at once. I'll use one prepared statement with kBlock placeholders in a "rowid IN (...)" clause and put rowid as the first selected column, so each result row can be keyed into a cache. Slots past the end of rows_ get bound to null, which keeps a single fixed statement for every block instead of building SQL on each read. When moving backwards, the block should end at pos rather than start there.

A row that is missing from the cache after a block read probably means another object deleted it, so the buffer just stays clear. requery, and probably any write path too, has to drop the cache. The destructor clears links_ before Close, because the controls may already be gone. Copying the table should be deleted. Tests should cover scrolling back and forth across block boundaries and reading after deletes made by a second table object.